The ISA-L add-on to the seekable gzip reader can only decode spans of an already indexed file. Reading a file with no index on several threads still has to use zlib's inflate, or libek's own table, because ISA-L offers nothing there. Users of the ISA-L build want that first multi-threaded read to run on ISA-L's faster inflate too, selected through ek_stream_gzindex_set_run_decoder.

Today this header declares only ek_gzindex_decoder_isal, the span decoder, which needs a known output length and a known span start. The reader now takes a run decoder for its first read without an index. A run decoder decodes raw deflate from a block boundary with no known end, and after each call it reports whether it stands between two blocks and at which bit. So I am declaring ek_gzindex_run_decoder_isal beside the span decoder and widening the @brief to cover it. The ISA-L side finds its position from the bits left in ISA-L's bit buffer and from its own copy of a block header that is not yet complete. Its state should cost about what the span decoder's state costs. I am writing that in the doc comment, along with how to install it.

The implementation probably needs the most care at the edges. A boundary may fall mid-byte, which skip_bits covers. The caller may feed one byte at a time near the stop bit. The final block has to set final_done. Only one thread uses a given state at a time. Tests should extend the chunked-read tests to run every decoder, ISA-L included when EK_HAVE_ISAL is defined. One test checks that each thread count and range size gives the same bytes. Another checks that corrupt input gives the same status and output on several threads as on one.